In the craft editor, the "Size class:" drop-down is wider than it should be, so it does not sit neatly with the other fields in its column. It should be narrowed so the craft form lines up, while every size class entry stays fully readable.

In buildCrafts, cbCraftSize is built with column.dropDown, passing the label "Size class:", the kSizeClasses entries and 88 as the last argument. That argument is probably the control's width. At 88 the box likely reaches past the other controls in the column, so the form looks uneven. The fix is to pass 80 for this one control. Changing the default inside the column helper would also move every other drop-down that uses it, and only this one is off.

Before settling on 80, I need to check that the longest label in kSizeClasses still fits, with the arrow button, at that width under the editor's font. Otherwise the text gets clipped. If a layout or snapshot test pins cbCraftSize's geometry, it should assert the new width and should also check that no entry is truncated.